The stop-reason breakdown window only shows the current period. Users want to see how stops have moved over the last twelve months, by count, fee, handled share and leading reasons, using the main window's filters. The trend should be read from the database only when someone actually looks at it. It should follow F5, edits, and changes of filter or period, and export and copy should cover whatever is on screen. Two smaller irritations also need fixing. The reason/handler/program tables split the height by fixed proportions, so short tables scroll while long ones waste room. Esc does not close the window.

Today the window's constructor takes only the list. It stacks four group boxes in a vertical pane: the summary with stretch 0, then the reasons, handlers and programs with stretches 3, 1 and 1. That pane sits in a horizontal splitter with the chart, and the splitter fills the window above the buttons. The Excel and copy buttons always compute `BreakdownTables(current())`. The file prefix is 중지사유분석_ and the sheet name is `BreakdownSheetName()`. Nothing handles Esc.

For the trend I put the splitter into a tab widget and add a second tab. The trend needs the main window's filters, but this form should not know the main window. So I take an optional `std::function` that returns the current `StopListFilter`. Without one, there is no trend tab at all, and existing callers keep working. The tab holds a `FeeBarChart` fed with months and a table built by `StopTrendTable`. It also has a note that later renewals push a right's end date out of older months' stops. A state label stays hidden except when a read fails.

The cost is a database round trip, so reads must be lazy. I keep a stale flag. `refresh()` calls `filtersChanged()`, which marks the trend stale and, only if the tab is open and the window visible, starts a zero-interval single-shot timer. The timer collapses several signals in one turn into one read. Switching to the tab reads if the data is stale. `readTrend` stops the timer, clears the flag and bumps a read counter for tests. It resets `trend_` before reading, so a failed read shows the failure message instead of old figures from another filter. Export and copy go through `openTables()`. On the trend tab it reads first if needed and returns nothing when the read failed. Excel then returns quietly, because the failure was already reported, and copy leaves the clipboard alone. Excel also uses a 중지추이_ file name and `TrendSheetName()`, and passes the sheet to `WriteTablesXls` and to the failure message.

The fixed stretches are the wrong tool for the layout. A handler table with two rows gets a fifth of the spare room and a long reason table still scrolls. I make each box's layout `SetMaximumSize` and give the three lower boxes equal stretch. A trailing stretch takes the leftover space. A resize filter on the pane, plus a call from `showTables`, runs `fitTables`. It subtracts the margins, the spacing and the summary box. It then subtracts each box's own chrome, meaning its height minus the table's. It sorts the tables by full height and gives each in turn `min(full, equal share of what remains)`, but never less than the header plus two rows. A short table therefore hands its unused share to the longer ones. Full height must include the horizontal scrollbar when one is visible, or the last row would be hidden. The summary keeps its fixed height.

For Esc I add a window-context `QShortcut` and also override `keyPressEvent`. The shortcut covers focus in child widgets, and the override covers plain Esc reaching the form. Both call `close()`, the same as the 닫기 button. The header needs the new members, the accessors the tests use (`tabs()`, `showTrend()`, `trend()`, `trendTable()`, `trendChart()`, `trendReads()`) and the `eventFilter` and `keyPressEvent` declarations. The main window probably needs to pass its filter source and call `filtersChanged()` when the period or a filter changes. That still needs a look.

Tests should pin down the read count. It should be zero after F9 and processing events. It should be one after `showTrend()`. It should go up again after an edit, after F5 and after a period or filter change. The last month's label should follow the period's "to" date, and its count and fee should match the status bar. The table should have 12 rows and the chart 12 months. Export and copy on the trend tab should produce the trend sheet, and a failed read should export nothing.